The symbol lookups (stemIndexOf, branchIndexOf, pairIndex, mainStarPhase) mark "not found" with -1. It is easy to forget the check, and the miss then passes silently as a bad index. Absence should be explicit in the return type, so every caller has to handle a missing result.

I am changing stemIndexOf, branchIndexOf, pairIndex and mainStarPhase to return std::optional<int>. Once I do, the test helper pillar() stops compiling. Right now it checks stem < 0 || branch < 0, falls back to -1, asserts EXPECT_GE(index, 0), and clamps to 0 before kanshiFromIndex. With optionals, the natural form is to call pairIndex(*stem, *branch) only when both are present and otherwise use nullopt. Then I assert has_value() and pass value_or(0), so a bad label still fails the test that wrote it and still yields a usable pillar instead of crashing.

The same rewrite touches more than this helper. parsePillar gets the same shape. monthKanshiIndex dereferences pairIndex directly, because the stem and branch share parity by construction. keyPersons uses an if-with-initializer. The guardian table gets a throwing helper, so a typo in a cell is caught as an error instead of becoming a stray index. The existing tests move from expecting -1 to expecting std::nullopt, for mixed parity (甲丑) and for a non-main-star name like 天貴星.